With `tags --update`, a source file whose size or time changed is rescanned, and the whole tags file is probably rewritten, even when its tag lines come out the same. An edit inside a function body, or a touch, should only refresh that file's stamp in the existing tags file.

Today the stamp behind --update holds only the size and the modification time, written with unpadded nanoseconds. Any edit therefore makes the file look changed, and as far as I can tell the whole tags file is made again. I will append a hash of the file's tag lines to the stamp. When the new hash matches, the lines are identical and only the stamp needs to change. I will also pad the nanoseconds to nine digits, so the stamp is more likely to keep its length and can be overwritten in place. If the size gains a digit, the stamp's length changes, and then a full rewrite is still needed.

In the test, I edit f2.c by appending a comment. That changes its size but not its tags. The existing check() must still match a full run. The inode of out/tags must stay the same for the sorted modes. With --sort=no, the test expects a new inode, so that mode still writes the file anew.